When a crash dump cannot be written, for example on a full disk, the data folder keeps the "dump.dmp" of an earlier crash. Anyone looking at the folder takes it for the dump of the latest crash, although it is not. Nothing on standard error says that the dump failed, or that the data folder could not be made at all. The crash path should say on standard error why there is no dump. It should also set the earlier dump aside, so "dump.dmp" is never older than the report. Temporary files left by a crash path or save that was killed half-way should not pile up.

Today G_RunSignalCrashPath makes the folders, then calls G_PlatWriteMiniDump into p.szDump. If that does not return 1, bDump is false and the report goes without a dump. The comment above it admits the flaw: the previous dump stays under the same name, and nothing is said about it. A folder that cannot be made gives no message either. So a user or a maintainer reading the folder after a crash on a full disk finds a dump that looks current but belongs to another crash.

I want to keep the earlier dump rather than delete it, because it may still be useful for its own crash. So I move it to a second name in the same folder and leave no "dump.dmp" behind. In the signal path I should not build strings, so the second path goes into CRASH_PATHS_TYPE next to the others. G_PrepareSignalCrashPath copies it in with CopyPath, and preparing fails as a whole if it does not fit. The messages go through G_PlatCrashSay in pieces, as the rest of this path presumably does, so no formatting is needed. I tell the two failures apart. If the folder is missing, there is nothing to rename and the message names the folder. If the folder exists but the dump failed, the message names the dump, and then I call rename. If no earlier dump exists, rename just fails, and I can ignore that. On POSIX it replaces an older set-aside dump, which is fine, since only one stale dump matters.

In the same prepare step I clean up after earlier runs that were killed half-way. G_PlatRemoveStaleTempFiles runs for the dump, console log and report paths, and for "bug.log" in the folder. Building that last path with std::string is fine here, outside the signal. I still need to check that this function only removes temporary files whose owning process is gone. The test takes the temporary names in the forked child to fake a full disk, and those must survive until the crash. The exception path in the other file needs the same reporting, with its own wording for the folder case.

The signal-crash test should send the child's standard error to a file. In the full-disk row it should check that "dump.dmp" no longer exists, that the set-aside file holds "previous dump", that no pending report is left, and that the "Cannot write the crash dump" line names the dump path. In the folder-is-a-file row it should check for the "The data folder … cannot be made" message. A matching test for the exception path should pin down the same behaviour there.